The colour dialog's custom colours travel as "ColorA=bbggrr" lines, but the code that writes and reads them is duplicated between the Qt colour dialog glue and the colour combo box, and the two readers can disagree. For example, when a slot's line appears twice, the dialog glue lets the last valid one win. Both should produce and accept exactly the same lines so custom colours round-trip consistently.

Right now `setCustomColors` walks every line for every slot. It parses the text after the prefix length before checking the prefix, and applies each line that both starts with "ColorX=" and parses as hex. So a later duplicate overrides an earlier one, and a bad duplicate is simply skipped. `customColors` builds the lines itself with a local `customColorKey`. `TWkColorComboBox` has its own `CustomColorKey`, its own formatting, and reads values through `NameMapValue`. That probably returns the first match, so the two readers likely diverge on duplicates. I'd rather have one definition next to the `ColorDialogRequest` declaration, where the line format is already documented. That means a `CustomColorLine` writer and a `CustomColorOfSlot` reader that takes the first line naming the slot and yields nothing when there is none or it isn't hexadecimal. Both callers then use these, and the private key helpers go.

Edge cases: a duplicate slot line now resolves to the first one. If that first value is not hex, the slot stays as it was even if a later line is valid. That still matches the "unreadable lines leave their slot" comment. The combo box must keep skipping white, now by comparing against `clWhite` rather than the string "FFFFFF". Tests should pin down that a written line reads back to the same colour, that the first duplicate wins, and that a non-hex value yields nothing.